The Linux run loop we hand to plug-in views keeps its own lists of file descriptors and timers and works out timer deadlines by hand. That duplicates polling logic we also need elsewhere, and it is easy to get wrong. The run loop should be built on one shared poll loop, behaving the same for plug-ins: fd handlers dispatch, timers fire, and host callbacks still run.

Right now the run loop header keeps an EventEntry list of handler plus fd, and a TimerEntry list of handler, interval and due time on a steady_clock. It also keeps a hostFd and hostHandler pair. millisecondsToNextTimer and callDueTimers compute the poll timeout and fire due timers by hand. That is a small scheduler of its own, and I want it to live in one place, the shared PollLoop. Only the bookkeeping needed to unregister handlers stays here.

The plan is to own a PollLoop member. Each IEventHandler or ITimerHandler gets a Registration that pairs the plug-in's handler with the PollLoop::Handle it gets back. The host fd becomes a hostWatch handle that starts at kInvalidHandle. One templated forget helper covers both unregisterEventHandler and unregisterTimer. It finds the handler's entries, drops them from the vector and tells the loop to remove them, and it reports whether anything was found. I still need to check that a handler registered more than once is fully removed. I also need to check removal from inside a callback, which plug-ins do. The .cpp must drop the chrono logic and route through PollLoop. Tests should cover an fd callback, a timer firing at its interval, unregistering inside its own callback, and unregister of an unknown handler returning an error.